The reader's place (the paragraph on screen, the story position, and whether the reader is in the story) lives in the shell's navigation state. The book layer has no way to see it. Restart points must record the paragraph on screen, so the book layer depends on the shell registering a callback at start-up. If nothing registers it, as in tests, a restart point quietly records a bogus paragraph. The book layer should own the place directly. The shell should only move it. Reader behaviour, page dumps and saving must stay exactly as they are now.

Right now `NavigationState` holds five things. Three of them are the place: `displayedParagraph`, `storyPosition` and `inStory`. The other two are `pageMode` and `autosave`. `kFreshStart` sets them to 2, 2, true, the presents splash, and autosave on. `SaveRestartPoint` in the story state code needs the paragraph on screen. It gets it through a `DisplayedParagraphSource` function pointer. When that pointer is unset it falls back to 0, so the restart point stores paragraph -1. The story tests work around this by keeping their own static `displayed`, installing a lambda, and calling `ConnectLayers()` in TearDown to put the real hook back. The dependency points the wrong way: book data reaches up into the shell for a fact that is really about the book.

My plan is to move those three fields into a place owned by the book layer. The book layer gets a reader, a setter and a reset: `Place()`, `SetPlace` and `ClearPlace`. `NavigationState` then keeps only `pageMode` and `autosave`. I considered two other options. I could keep the callback and just make it mandatory. Or I could push the whole `NavigationState` down into the book layer. Keeping the callback still leaves the hidden wiring in place. Moving everything down would drag shell concerns like splash modes and autosave into the book layer. Splitting the struct puts each piece where its readers are. `SaveRestartPoint` can then simply read `Place().displayedParagraph - 1`, and the source setter goes away.

Inside navigation, every write has to keep the parts of the place it doesn't mean to change. `StartAt` sets both paragraphs but keeps the current in-story flag. `ShowSidePage` sets the displayed paragraph to reference + 1, keeps the story position, and leaves the story. `SetInStory` keeps both paragraphs. `NavigateTo` in story mode sets all three. The `kNavigateKeep` test now reads `Place().inStory`, and autosave writes `Place().storyPosition`. `ClearNavigation` must also call `ClearPlace()`. I still need to confirm that `ClearPlace` really yields 2, 2, in story, because `StartReader` takes its first paragraph from the place straight after the clear. `BuildPageContent` reads the displayed paragraph once into a local, since it checks it several times.

Outside this file, every reader of the old fields has to switch to the place. That covers the page dump, `ShowLoadedState`, `StartReader` and `StopReader`, the back-to-story and sound-checkbox commands, and the hotword and preview tests. The navigation header should say where the place now lives. `ConnectLayers` probably still registers the removed source, so it needs a look. The story tests can drop `layer_hooks`, set the place directly, and reset it in TearDown.

For tests, I want to pin down that a restart point records displayed − 1 with no shell wiring at all. I also want to check that a fresh clear gives paragraph 2 in the story, and that opening a side page leaves `storyPosition` unchanged while `inStory` goes false. Finally, the page dump text has to stay identical, so the existing dump comparisons keep passing.